The test support code for the loopback network fixtures does not build on Windows. The raw TCP server and the full-backlog listener treat every socket as an int, but Winsock sockets are unsigned handles. The test suite, including these hermetic loopback fixtures, should compile and run on Windows as well as on POSIX systems. Nothing should change on existing platforms.

Today the header declares `RawTcpServer::ConnectionHandler` as taking an `int` socket. Both `RawTcpServer` and `FullBacklogListener` keep `listen_fd_` as an `int` that starts at -1, and `fillers_` is a `std::vector<int>`. On Windows, `socket()` and `accept()` return a SOCKET, which is an unsigned handle as wide as a pointer. Putting it in an int truncates it, and for an unsigned handle the implementation's checks of `fd < 0` cannot detect failure. So the header needs one alias for the system's socket type: `std::uintptr_t` under `_WIN32`, `int` elsewhere, which also means pulling in `<cstdint>`. I use it everywhere a socket is stored or handed over. I prefer a plain alias over a wrapper class. Handlers already receive a raw socket and call system functions on it, and a wrapper would force every test callback to change.

Because -1 is not a natural value for an unsigned handle, I value-initialise the members instead. The source file then compares against its own invalid constant rather than testing `< 0`. I still need to check that the destructors only close handles they actually opened. The implementation file needs matching changes: Winsock headers, `WSAStartup`, `closesocket`, `WSAPoll`, and `int` lengths for `socklen_t`. Handlers in tests that declare an `int` parameter should be updated too. A test should confirm that a `RawTcpServer` still accepts connections and passes a usable socket to its handler on both platforms.